Choosing Properties on a volume whose directory cannot be read (the signature is fine, but the file list is damaged) opens the details window with the file count and other values of whichever volume was listed before. It should instead beep and report that the volume is damaged, and show no details.

At present, filVolumes_Click clears lstData and calls reader.ListNames(). It fills the list only when that call succeeds, but the result is not kept anywhere. mnuProperties_Click calls filVolumes_Click to set the reader's values for the chosen volume and then fills frmDetails from reader.FileCount(), PVOL() and the rest. When ListNames fails on a damaged directory, the reader still holds the previous volume's values, so the dialog shows figures that belong to another file. This happens whether or not the damaged volume was clicked first.

I'll keep the outcome as a public CurrentVolumeListed member on frmMain, next to CurrentVolume. filVolumes_Click resets it to false before the try and sets it from ListNames. That way a bad_alloc leaves it false. mnuProperties_Click checks it and, when it is false, beeps and shows "<path> is damaged: its list of files cannot be read." I prefer this to having the reader reset its own values, because the form alone knows whether this particular listing worked. The test should write a PVOL header whose directory offset lies past the end of the file and check both entry paths, clicked first and not. It should confirm that no modal window appears and that exactly a beep and one box occur, with that text.